The test helpers that build tiny TIFF, BMP and GIF files describe each image with a struct named in mixed case: TiffSpec, BmpSpec and GifSpec. The rest of the image code writes these format names in capitals, for example decodeGIF and decodeBMP. The word "Spec" also suggests a file-format specification, when the struct only gives the shape of one small test file. The wanted outcome is consistent, plainer names for these helper structs, comments saying that the matching tiny* writer produces a file of that shape, and image-format tests that use the new names everywhere.

The helper header has three plain structs that describe minimal image files: TiffSpec, BmpSpec and GifSpec. Each one is consumed by a writer, tinyTIFF, tinyBMP or tinyGIF, which turns it into bytes. The image-format tests build these structs field by field or by aggregate initialization and pass them to the writers. They then feed the results to decodeBMP, decodeGIF and the sniffing and probing code.

The trouble is naming. The decoders and writers already spell the format in capitals, but the structs use Tiff, Bmp and Gif, so a reader sees tinyGIF(GifSpec) in one call. "Spec" also suggests a format specification, when each struct only describes the shape of one tiny test file. I'm renaming them to TIFFShape, BMPShape and GIFShape and rewriting their comments as "the shape of … which tinyX writes", so the link to the writer is stated where the type is declared. A type alias that keeps the old names would let the tests stay untouched. I prefer a clean rename, because these are test-only types and a second name would keep the confusion alive.

In the test file the work is mechanical. bmp24 builds a BMPShape. ProbeReadsSizesFromHeaders builds a GIFShape. The GIF tests for framing with transparency, large frames with several clear codes, and broken input all use the new type, including the `huge` copy of the base shape. BMPDecode.EveryDepthAndRowOrder changes its using-declaration to BMPShape. I'm also renaming the Case member from `spec` to `shape`, so the call reads tinyBMP(c.shape) and the old word is gone. The RLE and oversized BMP cases in BMPDecode.BrokenInputGivesNone switch type as well.

One edge case is aggregate initialization. The BMP cases fill the struct with braced lists in field order, such as {1, -1, 32, 0, 40, {}, {}, …}. That only keeps working if the members keep their order and meaning. In the header the renamed struct keeps the same visible fields (width, height, bpp, compression, dibSize, masks, …, rows) in the same order, so those initializers stay valid. The defaults also carry over unchanged, and bmp24 and the GIF cases rely on them.

Other places to check: TiffSpec becomes TIFFShape, so any TIFF tests, probably in this file or a sibling, must switch too. A grep for the three old names across the test tree should come back empty before I finish. I'll also look for comments or test names that mention "spec" in this sense.

No behaviour changes, so I'm not adding new tests. The existing ones are the check: they must compile against the renamed types and still pass unchanged. In particular the byte-exact truncation in the broken-GIF test, gif.substr(0, 785), depends on tinyGIF producing the same output as before. A passing run shows the writers were not disturbed by the rename.